Searching a very large document is slower than it needs to be. Every search first reads the whole text out of the document's pieces on one thread, and then scans it on that same thread, while the other cores sit idle. Big texts should be read and searched in parallel. Results must stay exactly the same, including matches that straddle the place where the work is divided.

Today the DocumentScan constructor walks every fragment of the piece table from start to end on one thread. It calls addRun, which appends to runs_ and merges pieces that follow one another in the buffer. The searches then go through the windows in order. For a text of millions of units, both passes run on one core. My plan is, above a size threshold (kTwoHalvesFrom), to find the fragment at the middle and read each half on its own thread with a small helper, atOnce, built on onAnotherThread. The second half's runs are then pushed through addRun onto the first half's, so the merging across the boundary still happens. That means addRun has to take the target vector, and the piece walk becomes a readRuns template taking a start iterator. I split at a piece boundary, not mid-piece, so no run needs cutting.

Searching splits the same way, over window ranges, using windowFrom to find a start. A forward search has to stop early once the first half has found a match. So windows are capped in size (kWindowStarts) and an atomic flag is checked between them. findAll simply concatenates the two halves. The tests must pin down matches of self-overlapping patterns exactly where the halves meet, and must compare against a one-piece search from many starting points.